Non-instanced draws, such as the course and the sky, still share one fragment shader that reads the texture-stage operations, arguments and alpha function as uniforms. Every draw should get a program with its fragment stage built in as constants, the way instanced draws already do, so there is a single way programs are made.

Right now drawHook computes the GLFragmentStage once and uses it twice. It goes into shaderSwitches, where it becomes part of the program key only when instanced sets constantStage. It is also passed to setupFragmentStage, which uploads flat, hasTexture, the colour and alpha ops and args, and alphaFunc as uniforms. Programs with the stage baked in ignore those uniforms. The header explains the split: llvmpipe takes its linear rasteriser on those draws' simple forms, and that is slower on the course's large triangles. I'm now making the stage constant for every draw. The cost is more programs, which the header comment will put at a few dozen per scene.

With that done, constantStage goes away, shaderSwitches always sets w.stage, and withStage emits only const declarations. GLProgram drops the stage uniform locations, and setupFragmentStage stops taking the stage and keeps only alphaRef, textureFactor and the sampler unit. In drawHook I have to update the comment on stage, since it no longer fills uniforms, and change the call. A test should check that two non-instanced draws that differ only in colourOp get different programs, and that both render correctly.